When the check or convert commands write their report and the write fails, for example because of a full disk or a closed pipe, the command still exits with the status of the extracts and can look clean. A failed report write should count as an error, be reported on the error stream, and yield a failing exit status.

Right now RunExtractCommands dumps the JSON report, or the per-extract text, to `out` and returns ExitStatus(worst). It never checks the stream state, so a report that is lost on the way out leaves no trace. I'll add `std::ostream& err` to the declaration in this header, next to `out`, and update the doc comment to say that a write failure is reported there. Both callers, the convert branch in RunCli and the CheckExtracts helper, need `err` passed through; RunCli already has it in hand, but CheckExtracts needs an `err` parameter of its own. I'm not reporting the failure on `out` itself, because that stream is the one that just failed.

In the implementation I'll flush `out` after the report so that buffered failures surface, then test the stream. If it has failed and the worst status is below 3, I'll print the stream-write error box on `err` and return 3. I'll leave a status of 3 or higher as it is. A test should give a failing `out` and confirm both the nonzero status and the message on `err`.